The capture service's command-line endings need to match the other tally77 programs. When someone mistypes the command line, the error names the problem but gives no pointer to help; it should be followed by a line suggesting "tally77-capture --help". A broken configuration file, meaning not key = value lines or an unknown key, exits 64 just like a bad command line. It should exit 78, and the help text should describe 64 and 78 separately. Also, "--data-dir -x" should be refused as a usage mistake, because "-x" is an option and not a path.

Today `ReadCommandLine` in the service options builds every early ending through `Stop(exitCode, text)`. Each fault call site writes the "tally77-capture: " prefix and the trailing newline itself. Parse errors, bad values and stray arguments return `kExitUsage` with one bare line. `CheckConfig` also returns `kExitUsage` for an unreadable format or a misspelt key. Help and version return `kExitDone`. The service's `main` then prints through its own local `Finish`, which picks stdout or stderr by comparing against `kExitDone`. Data-directory faults go to the `LogWriter` on stdout rather than to standard error. The forwarder keeps its own copy of the sysexits numbers, and the window program returns a bare 2. So each program ends in its own way, and a configuration mistake cannot be told apart from a command-line one by its status.

I want one shared set of exit statuses and one shared way to end a command line. A usage fault should carry the program name, the message and the "Try '… --help'." line. A plain fault should carry the program name and message only. Help and version answers should go to stdout with status 0. In the options code I can wrap this in small `Wrong` and `Failed` helpers, so the call sites pass only the message. Configuration faults then exit 78 with no "Try" line, because the remedy is editing the file and not rereading the help. A missing config file stays 66. The data-directory check probably belongs beside the records code now, since the window program also wants to check its directory before opening a display. Its callers' includes need to move with it.

Refusing "--data-dir -x" needs a check that a value beginning with a dash is reported as "\"-x\" is an option, not a path". That must be a usage fault with the help hint, so a forgotten argument is not taken as a directory name. I still need to confirm where that check sits relative to the config-file path, so that the command-line value is the one judged.

The test should pin the exact text of each ending. Every usage case gets the program prefix, its message and the "Try 'tally77-capture --help'." line, and the new dash case joins them. The unknown-setting case becomes `kExitConfig` with no hint. The missing config file stays `kExitNoInput` with no hint. The help check uses `kExitOk` and looks for the reworded "  64  a wrong command line" line, while "  66  data directory" and "  74  data directory cannot be read" still appear. The test's includes follow the moved headers.